The Learn and track captions are painted on top of every child component, so they show through the knob value popups, bubbles and anything else that opens over that area. Only the feedback dialog and the tooltip are special-cased. The captions should sit above the controls but below anything that opens over them. The Learn caption should also dim along with its button in the Kick role. Because the Kick role applies no EQ, the response curve and its pivot marker should be shown dimmed too, matching the dimmed controls.

Right now the editor draws the Learn and track captions in paintOverChildren. That runs after every child has painted, so the captions land on top of all of them. The current code handles this case by case. It returns early when feedbackDialog exists, and it excludes the tooltip window's bounds from the clip. Any other overlay, such as a slider's value popup or a bubble, still gets a caption stamped across it. Adding more exclusions would mean chasing every overlay type, and some of those are not even children I manage directly.

The cleaner fix is to let z-order do the work. I'll make a small child component, CaptionLayer, whose paint calls a paintCaptions method on the editor. I add it with addAndMakeVisible right after helpButton and before the popups, bubbles, tooltip window and feedback dialog, which get added later. That places it above the controls and below the overlays, so paintOverChildren and both of its special cases can go away. The layer must not swallow clicks, so it calls setInterceptsMouseClicks (false, false). It covers getLocalBounds(), which I set in resized(). I still need to check that every overlay really is added after the layer, and that the places which repaint captions still trigger a repaint of the layer's region. A repaint on the editor should cover its children, but I want to confirm that.

Since the layer spans the whole editor, it gets asked to paint for every dirty region. I'll guard each caption with g.clipRegionIntersects. For Learn I check the button bounds expanded by 2, since the toggled visual extends one pixel beyond the button. For the track caption I check trackCaptionBounds. That way unrelated repaints, such as the display animating, don't redraw text.

For the Kick role, the Learn button already dims through its alpha, but the caption drawn over it does not. I'll read learnButton.getAlpha(). When it is below 1, I wrap the drawToggleVisual call in a transparency layer so the caption fades with its button. The track caption stays at full strength. For the display, readDisplayFrame fills a new responseAlpha field. It reads the role parameter with a default of 1.0f and rounds it: 0 (Kick) gives 0.3, anything else gives 1. The display painter then multiplies the curve colour by this value, and the pivot marker's alphas as well, clamped to [0, 1].

Tests should pin down a few things. A frame with responseAlpha at 0.3 should paint a clearly fainter curve and marker than the default frame: the curve below half the lit alpha and the marker below 0.65 of it. The caption layer must not cover overlays. A popup opened over the Learn or track caption area should show its own pixels, not caption text. Clicks on the Learn button must still reach it through the layer.